The meter counts only one chosen connection. Users with several adapters or links want to pick which connections are metered, from a popup menu item that opens a list with a check box per connection. Traffic that two rows carry together must never be counted twice.

Today the ids header numbers the popup commands from IDM_SHUFFLE to IDM_SHOW_METER as a consecutive run and says they are in menu order. The menu code leans on that: CommandId adds the item's index to IDM_SHUFFLE, and OnCommand rejects ids outside IDM_SHUFFLE..kLastId. The new "Metered Connections..." item belongs before Show Meter in the menu, but renumbering Show Meter would change an id that already exists. So I keep every id as it is, give the new command 216, and change the header comment to say the ids are fixed and the order lives in ui/meter/meter_menu_win32.cpp. The menu code then looks ids up in kMenu both ways instead of doing arithmetic, and an unknown id still returns false.

The dialog also needs control ids: the check-box list and the note under it, put in a fresh block at 351 and 352. OK and Cancel stay IDOK and IDCANCEL for BitBtn1 and BitBtn2. I need to check that 351 and 352 don't clash with the connection or data-cap dialog ids. Tests should pin down that every menu item maps to its id and back, that Show Meter still sends 215, and that an id that is no item's is refused.